The installation settings file has no way to configure backups of the database today. Administrators need to be able to say where backups are written, how many good backups are kept, and how often leaving the program should make a fresh one, with zero meaning never. Without configuration, backups should land somewhere sensible beside the database. A mistyped number in the file must not silently delete backups or switch them off.

InstallSettings::load reads the connection and printing keys from the settings file with QSettings, passing each field's default to value() so that a missing key keeps it. I want three new keys under Backup: Folder, Keep and IntervalHours, stored as backupFolder, backupKeep (default 30) and backupIntervalHours (default 24). The folder follows the existing pattern. The numbers do not, because value(key, default).toInt() turns text like "abc" or an empty string into 0, and 0 here means something drastic: keep nothing, or never back up. So I read each number as a string, trim it, parse it with toInt(&ok), and fall back to the default unless it parses and is at least a floor. The floor is 1 for Keep and 0 for IntervalHours, since 0 is a real choice there. Negative values also fall back.

I also want a backupDirectory() helper that returns an absolute path. A configured folder resolves against appDir(), so a relative entry is read from beside the programs. When the folder is empty and the engine is SQLite, backups go into a Backup folder beside the database file, which is Data/Backup for the delivered file. A server database has no folder of ours, so its backups go to Data/Backup under appDir(). I need QFileInfo for this. The header needs the fields and declaration. Tests should pin down that garbage, blank, negative and (for Keep) 0 values keep the defaults, that padded numbers parse, and that each directory case resolves as described.